When an insert is refused because a table has no free id left, the message should name the table that was written. On the server it currently names the exhausted sequence instead (e.g. "Tabulka zakony_id_zakon_seq …"), which confuses users. This happens most visibly for tables whose key is not "id".

Today noFreeIdRefusal takes only the QSqlError and the driver name and returns the finished noFreeIdMessage text. On the server, the only name it can get from the error is the sequence's. That is wrong whenever the sequence name differs from the table name, for example zakony_id_zakon_seq for zakony. The error alone does not carry the table. The statement that failed does, because an INSERT names its table. So I am turning the helper into a predicate, isNoFreeIdRefusal, which reports whether the error is the server's sequence at its end (SQLSTATE 2200H) or the embedded file's guard. The caller, which knows the statement, then names the table. Parsing the sequence name back into a table would be guesswork, so I am not doing that.

This means SqlFailure has to carry the failed statement. I will add a statement parameter and a constructor that takes a QSqlQuery. I will also pass sqlite3_sql from SqliteStatement::fail. The INSERT parsing has to handle a schema prefix and quoted identifiers. When no table can be parsed on the embedded file, I fall back to the guard's own text, since that already names the table. A test should add rows to zakony and normy_csn, both through the writer and through a prepared statement. It should check the message "Tabulka %1 už nemá volné číslo záznamu." on both engines, and that the row count does not change.